The `add-range` and `delete-range` help pages each list three examples, while the new commands are meant to explain themselves with exactly two. Trim both to two examples without losing coverage of options a user needs to see, such as `--weekdays`, `--skip-dates`, `--minutes` and `--existing skip`. Keeping the help short and uniform makes it quicker to scan and keeps it consistent across commands.

Right now the `add-range` entry in `commands()` has three examples. One uses `--every 1 --hours 8`. One uses `--every 7` with `--hours 2 --minutes 30 --existing skip`. One uses `--weekdays mon,wed,fri --skip-dates holidays.ics --hours 8`. `delete-range` also has three: `--every 1 --yes`, `--every 2` without `--yes`, and `--weekdays sab,dom --yes`. The test TheNewCommandsExplainThemselvesWithTwoExamples only checks that there are at least two, so the extra example never gets flagged. I'm tightening that check to exactly two.

For `add-range`, simply dropping an example would hide either the weekday and skip-file options or the minutes and `--existing` options. So I fold them into one example: `--weekdays mon,wed,fri --skip-dates holidays.ics --hours 2 --minutes 30 --existing skip`, wrapped with a trailing backslash like the others. The first `--every 1` example stays, so `--every` is still shown.

For `delete-range`, the `--every 2` example adds little beyond the `--every 1 --yes` one, so I remove it. The cost is that no example runs without `--yes` anymore, which I accept. The test counts occurrences of a newline, two spaces and `calendatt <command>`. Continuation lines start with spaces and not `calendatt`, so a wrapped example still counts once.